When one of the game's own sound files is present but unreadable or undecodable, for example from a half-copied install, the audio loader logs a fresh line every time the sound is requested, which floods the log. Such a file should be reported once, as a broken install, like other unusable asset files. A sound from outside the game's files should still be reported on each request.

Right now loadFile logs "Sound file %s cannot be read" or "cannot be loaded: <failure>" every time it fails. For an effect that gets played repeatedly, that means the same line over and over. The file layer already has a way to report a broken install once per file: FileUtils::nameBrokenInstall is documented to give one line per file for the life of the file layer. I will route both failure messages through a small helper. If FileUtils::getInstance() is non-null and the path is under the asset root, the helper calls nameBrokenInstall with the reason. Otherwise it logs the old message. For that, isUnderAssetRoot has to move from protected to public in FileUtils. Checking for a null instance keeps the loader usable when no file layer is set up.

The test list of missing-asset texts gains "; the install is broken". The SoxVoc test loops through types and wrote the same path every time. Since a second failure on that path would now go unreported, each iteration gets its own file. A new test plays a garbage .caf from inside the assets and another from outside three times each. It should find the inside path reported once with the broken-install text, and the outside path reported three times.